The memo history pane (PageControl4) opens at its given place, or flush with the window's right edge in a small window. When the project browser (sPanel14) shows on the right, the pane sits over the browser and hides it. The pane should open just left of the visible browser, so both stay usable. The memo tests should expect that place.

The memo tests pin the pane to fixed places. Opening it with SpeedButton291 or SpeedButton87 expects a top-left of (1320, 50). In a narrower window they expect its right edge to equal the right edge of the parent's rect. Neither expectation takes the project browser into account, and those places can overlap it when it shows. With the pane now kept clear of the browser, the tests need one shared rule for the expected left edge rather than a hardcoded x. I'm adding a helper, memoHistoryLeft, next to the MemoTest fixture. It takes the given left edge. If sPanel14 is hidden or has zero width, it returns that edge unchanged. Otherwise it maps the browser's left edge into PageControl4's parent and returns the smaller of the given edge and that edge minus the pane's width.

The helper maps coordinates rather than reading sPanel14->x() because the browser probably has a different parent than the pane. In the small-window test I keep the check that the pane lies whole inside the room. I replace the right-edge equality with an x check that runs the right-aligned position through the helper, and I keep y at 50. The open/close test and the preview-switch test apply the helper to 1320. The case with no browser showing must still yield the old places exactly.